Member names, service titles and file names read from a library are printed straight to the terminal. A name holding a line break, tab or escape sequence can break a table's layout or make the terminal act on it. Such text should be shown visibly escaped instead.

Today the formatting helpers pass names and paths through untouched, so whatever bytes a record or file name holds reach the terminal as they are. I want one helper in the formatting header that every printing spot can call on untrusted text. It writes line feed, carriage return and tab as \n, \r and \t. Other C0 bytes and DEL become \x followed by two hex digits. The UTF-8 pair 0xC2 followed by a byte in 0x80–0x9F becomes \u00 with that byte's hex, because terminals obey the 8-bit controls too. Everything else, including the rest of UTF-8, passes through unchanged.

A keepLineFeeds flag leaves real line feeds alone for messages of several lines. Its default is false, so table cells escape them. A lone 0xC2 at the end of the text, or one followed by a byte outside 0x80–0x9F, is copied as it is. The call sites that print names, titles and paths still need updating to use the helper. Tests should cover each escape form, the flag, the C1 boundaries 0x80 and 0x9F, a trailing 0xC2, and plain multibyte text passing through unchanged.